Several test fixtures register their parent window class with a WNDCLASSA whose fields, apart from the procedure and name, are never initialized, so the class gets whatever happens to be on the stack. Each fixture also repeats this code. Registration should be well-defined and shared.

In UpDownTest::SetUp a function-local static lambda declares a WNDCLASSA, sets only lpfnWndProc and lpszClassName, and calls RegisterClassA. The remaining fields (style, cbClsExtra, cbWndExtra, hInstance, hCursor, and so on) are indeterminate, so registration can succeed or fail at random, or give odd behaviour. The controls, combo box and message-recording tests repeat the same pattern, so I want one kvtest::RegisterTestWindowClass(name, proc) in a shared TestWindowClass.h that zero-initializes the structure, and I want every caller switched to it.

The helper now replaces the static guard, so SetUp calls it before every test. A second RegisterClassA with the same name fails with "class already exists". The helper therefore has to remember which names it has registered, or treat that error as success, so that repeat calls still return true. A test should pin down both points: the class registers cleanly with every other field zeroed, and calling the helper twice for the same name returns true both times.